When a misspelled word is right-clicked in the app's web view, the suggested spelling commands show WebKit's stock labels, such as "Learn Spelling". These are not the wording we want and do not go through our translations. The entries should instead read "Add to Dictionary" and "Ignore", translated like the rest of the interface, while behaving exactly as before.

Right now EnableSpellChecking sets the spell-checking languages on the WebKitWebContext and turns checking on, but nothing touches the context menu. WebKit builds the menu itself, so the learn and ignore entries carry its built-in labels rather than strings from our translation catalogue. The fix belongs in the view's "context-menu" signal, which lets me edit the menu before it appears. I walk the items, read each one's stock action, and for WEBKIT_CONTEXT_MENU_ACTION_LEARN_SPELLING and WEBKIT_CONTEXT_MENU_ACTION_IGNORE_SPELLING I swap in a new item. That item comes from webkit_context_menu_item_new_from_stock_action_with_label, using the same action and a label passed through _(). Keeping the stock action means WebKit still does the work; only the text changes. I return FALSE so the menu still opens.

The edge cases are about position. I remove the item and insert the new one at the same index, so the order is kept and the count does not change, which means the loop index stays valid. Menus with neither action are left alone. ConfigureWebView has to call the new hook next to WatchUserInput, and this file needs host/translation.h. A test should check that both entries get the new labels, keep their positions and still trigger their actions.